The exact closest-point query on the signed distance field becomes very slow for points outside the sampled grid, or wherever the cell-corner hints give a poor first guess. For such points it currently tests every triangle of the body. Garment vertices hanging away from the body hit this path, and the solver is about to run the exact push-out a second time, after the last step as well as before the first. That makes the query's cost matter more. I want a query that returns the same exact nearest point but only looks at nearby triangles, wherever the point is.

Today `exact` first looks at the cell containing p. If that cell lies inside the distance grid, it tests the `nearest_` triangle recorded at each of its eight corners. If none of those yields a hit, because p is outside the grid or the corners hold no triangle, it falls back to a loop over all of `tris_`. That costs one test per triangle of the body for every such vertex. When there is a hit, it takes the distance as a radius, clamps the box p ± r onto the bucket grid, and tests every bucket in that box. The box is tight when the corner hint is good. When the hint is poor, r is large and the box can cover most of the grid.

The brute-force path is the real cost. Points outside the grid are exactly the ones farthest from the body. The push-out runs `exact` on every vertex, and it is now also going to run after the last step, so a garment with much of its cloth off the body would pay the full triangle count many times over. I want one search that does not depend on being inside the distance grid and that stops as soon as it has the answer.

So I clamp p into the bucket grid to get a centre bucket c and search outward in rings of Chebyshev radius r. Ring 0 is c itself. Each later ring is the hollow shell, which means the whole top and bottom slices and only the border of each middle slice (its two end rows in full plus the two end buckets of the rows between), so no bucket is visited twice. The corner hints still seed the first bound when p's cell is inside the grid. They are cheap and often end the search after a ring or two.

The stopping rule is the part I need to get exactly right. Once rings 0 to R-1 are done, every remaining bucket is at least R index steps from c, and p lies in c or, if it was clamped, outside the grid beyond c. Either way, any unvisited bucket is at least (R-1) bucket sizes from p. Before visiting ring r, I therefore stop if there is a hit and its distance is at most (r-1)·`bucketSize_`. At r = 0 the condition cannot hold, so ring 0 is always searched. The outermost ring is the largest distance from c to any face of the grid, so if no bound ever triggers, every bucket gets visited and the result is still exact. This relies on each triangle being listed in every bucket it overlaps, which I should confirm in the build code. Visits that fall outside the grid are simply skipped. The empty-triangles early return stays as it is.

A test should compare `exact` against a brute-force nearest-triangle search on a few meshes. The query points should sit inside the grid, far outside it on each axis and at corners, exactly on bucket boundaries, and at spots where the corner hints are poor. The closest point, the signed distance and the normal should all agree. Separately, I should check that the number of triangles tested for a point far from a large mesh stays small rather than growing with the mesh.